The staff grid on the miss screen keeps jumping pages whenever it reads the member list again, for example on a new connection or after a call or cancel. Instead it lands on the page DataCenter's stored position points to. A guest paging through members loses their place. Also, after the server accepts a call, the grid still shows that member as free until the next list arrives, and that list may never come if the link drops first. Re-read lists should keep the guest's page, and an accepted call should show at once. Only the first list after loading and the one after returning from the photographs should open at the stored position.

Today `didGongGuanList` swaps in the new list, reloads the grid, updates the total page label, and then sets the content offset to the page of `DataCenter::gongGuanPos()` whenever the list is longer than that position. `viewDidLoad` sets the position to 0. `didCallOrCancel` remembers the page on show before asking again, probably by storing its first member's index there. So every list, whatever caused it, snaps to that stored index. After a reconnect or any list the guest did not cause, the stored index is stale, and the guest is thrown back to page one or to an earlier page.

The fix is to treat "open at gongGuanPos" as a one-off mode. I'll add a flag that is set in `viewDidLoad` and in `prepareForSegue` before the photographs, and cleared once a list is applied. When the flag is off and a previous list exists, the offset should keep the page the guest was on. The page number is not a good key, because members can be added or removed ahead of it. I'll key it on a member instead: `m_tmpGongGuan` if that member is on the current page, otherwise the page's first member. I then find that member's DangAnID in the new list and open its page. I prefer this over writing the current page into gongGuanPos before every reload. That would still key on an index, and it would reuse the global value the photographs screen relies on.

The page on show has to be read before `reloadData`, because the reload can pull the offset back inside the new list's bounds. I'll round `contentOffset().x / width` and floor it at 0. A zero width gives page 0. I'll also move the old list out before the new one comes in, so the lookup can compare the two. If the anchor is gone, or has no DangAnID, the same page is kept but clamped to the new last page, and a count of zero gives page 0. An empty old list falls back to gongGuanPos. The unsigned comparison stays, so a negative position still never qualifies and the offset is left alone. For the photographs I'll set gongGuanPos to `m_curPos` before the segue. If the photos screen leaves its own last position there, that wins; if not, the grid returns to the member that was opened.

For the accepted call, `didCallOrCancel` needs to know whether it was a call or a cancel. The two socket handlers will pass true and false. On a call I'll ask `PendingStaffRequests` for the member being answered. If `answeringMember()` doesn't exist yet it has to be added, and it needs a look to confirm it still returns the member at this point. I'll mark every matching entry as called through a new `showCallTaken`, then reload the grid. That helper does nothing if State is already "3". Otherwise it raises the call count by one (a negative or unparsable count is taken as 0) and sets State to "3". This way a repeated call never counts twice, and the next real list overwrites the guess. Cancels get no local update.

The header has to declare the new flag, the changed `didCallOrCancel` signature and the offset helper, which returns an optional offset where null means leave it. Its class comment should describe the new paging rules. `<algorithm>` is needed for `std::max` and `std::min`.

Tests should check the following:
- The first list after loading opens at gongGuanPos.
- Re-reading identical contents keeps the current page.
- Inserting members ahead moves to the anchor's new page, and the tapped member wins over the page's first.
- A removed anchor on a shorter list lands on the last page.
- Coming back from the photographs opens at the member they left.
- An accepted call shows the member with State "3" and the count one higher, and doing it twice changes nothing more.